Three functions in this file have grown long enough that each does two jobs at once: valid_utf8_prefix, capture_file_types and read_file_bytes. The UTF-8 prefix scan carries the whole rule for one multibyte character inside its loop. The file-type capture also captures the UTF-8 decoder's class, decode() and code. The file reader holds its whole chunked read loop inline. I want each of these easier to read and review on its own, with no change to what callers see: the same results, the same error paths and the same handling of cut-short characters.

Today valid_utf8_prefix walks the bytes. On an ASCII byte it steps on; on any other lead byte it works out the length inline. It rejects leads below 0xC2 or from 0xF5 up, narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and checks each continuation byte while `i + k < n`. Two cases stop the scan at `i`. A bad byte sets `*bad`. A character that runs past the end leaves `*bad` alone, because the rest may follow. That per-character logic is self-contained, so I will move it into its own helper that looks at `n` bytes from `s`. It returns -1 when they begin no well-formed character, 0 when they cut one short, and the length otherwise. The caller then sets `*bad = length < 0` and returns `i` on any non-positive result, or steps by the length.

That is one real difference from today. In the cut-short case, the caller will now write false into `*bad` where it used to leave it untouched. It only matters if `*bad` could be true on entry, so I need to confirm that valid_utf8_prefix clears it before the loop, or that every caller starts it false. The bound also moves. The helper gets `n - i` and tests `k < n`, which is the same as the old `i + k < n`. I will keep the helper's `length` as an int, since it carries -1, and cast it to `std::size_t` for the comparisons and the step.

In capture_file_types, the tail asks the codec registry for a strict UTF-8 incremental decoder. It keeps that decoder's type and looks up `decode` on it, and that lookup also gives the type a version. When decode is a plain function, it keeps the function and its code and records the version. A failed decoder creation returns -1, and a missing or non-function decode returns 0. I will lift this into a function that fills the capture `c` and returns 1, 0 or -1. The caller returns the result when it is not positive and otherwise goes on to capture_monitoring. The order of effects stays the same, including the early assignment of `decoder_class` before the decode check.

read_file_bytes runs a `while (state == 0)` loop after its first attempt. Each pass makes room when the buffer is full and reads at most `read_piece` bytes through read_into. A result of -2 maps to state 2 and other failures to -1. It then lowers `expected` by the bytes read, or sets it to `read_piece` once they reach it, and runs check_pieces with `at_end` set when the read returns 0. I will move that loop into its own function that returns the state directly, so the `break`-and-set pattern goes away. At the call site I plan an `else if (state == 0)` on the preceding branch, which already runs check_pieces with `at_end` true. That holds only if check_pieces never returns 0 when `at_end` is true. Its final line returns 1 in that case, but I should check its earlier returns and how `state` starts before the branch. If there is any doubt, a plain `if (state == 0)` is the safer choice.

I am splitting these rather than rewriting them because the logic itself is right and well commented. The aim is that each piece reads as one idea, and the decoding rules can then be tested through a smaller surface. I will keep the helpers in the anonymous namespace so that nothing new is exported.

Tests should pin the UTF-8 boundaries. These are the leads 0xC0, 0xC1 and 0xF5; second bytes just outside the ranges after 0xE0, 0xED, 0xF0 and 0xF4; and truncated two-, three- and four-byte characters at the end of the input, which must stop the scan without flagging bad. They should also cover reads that span several pieces, end on a split character, or hold invalid bytes after the first piece, plus a decoder whose decode is not a plain function.